Opening an import store runs a full count of the target table every time, even when no line in the import needs it. On large tables every import pays for that scan. The count should be taken only when a line without a number actually needs it.

Right now the ImportStore constructor runs SELECT count(*) on the quoted table and keeps the result in count_. rowCount() is a cheap const getter, and insert() increments count_ after each successful row. The row count is probably only used to number lines that arrive without a number. So an import whose lines all carry numbers still pays for a count over the whole table. I'll make the count lazy. count_ becomes an optional. The constructor keeps the table name in table_ and no longer queries. rowCount() loses const and runs the query the first time it is called.

insert() has to increment only when the count already exists. A count taken later already includes rows inserted in the open batch, because it goes through the same connection. A plain zero default would give wrong numbers. Callers that used rowCount() through a const reference need checking. Tests should pin down three things. An import with numbered lines never counts. The first rowCount() after some inserts matches the real table size. Later inserts keep that value in step.